The camera alignment builds each camera's cloud with the pipeline's depth conversion, which rounds every reading down to steps of 8 mm. A flat surface seen at a slant turns into 8 mm stairs, and cameras that see such a surface from different sides get pulled apart by up to a few millimetres. Centring each point in its step corrects only the average bias, not the stairs. The alignment should keep the sensor's whole millimetres while still matching the pipeline's coordinates, depth limit and units. The tests should check this conversion and register the simulated scene through it.

Right now `AddDepthFrame` converts a frame with `ConvertDepthFrame` at `DepthLimit(camera.maxDepth)` and appends the result to the cloud. `CameraAlignment::Prepare` then moves every point out along its ray by `kDepthStepCentrePcl`, which is 0.4375 of an 8 mm step, to undo the round-down on average. That fixes the mean offset between cameras that face each other. It does not fix the staircase on slanted surfaces, and the staircase is what biases point-to-plane pairing.

I'll leave the shared pipeline conversion as it is, since other code probably relies on its 8 mm steps. Instead, `AddDepthFrame` gets its own loop. It shifts out the three player bits, skips readings of 0, and skips anything above the limit. The limit is inclusive, so exactly 1228 mm at 15 % is kept and 1229 mm is dropped. It divides the millimetres by 8000 so z stays in the pipeline's units, and it builds x and y from the pixel column and row around 160 and 120 with the inverse focal length. It clamps `pixelCount` to the frame size and keeps appending to whatever the cloud already holds. Once the depth is unquantised, the step-centre shift in `Prepare` would over-correct, so it goes and the scale becomes just `1.0 / calibration_`. The option comments should say which conversion the clouds come from.

The test file needs two things. First, a direct unit test of `AddDepthFrame`. It should use a few pixels covering a normal reading with a player bit, a zero, a reading exactly at the 15 % limit and one just past it, and it should start from a cloud that already holds a point. I'll check the count and exact floats: z of 1003 mm is 0.125375, where the pipeline would give 0.125, and x and y are computed with 0.003501 at pixel column 0, and x also at column 2.

Second, `SceneCloud` should build clouds through `AddDepthFrame` with the true camera setting, not through the old conversion, so the registration tests see what the alignment sees. Its noise seed is fixed per slot at present, so every frame of a still scene carries identical noise and concatenating frames adds nothing. I'll derive the seed from the frame index, `lround(seconds * 30)`, mixed with the slot, so each frame and each camera gets its own noise.